The notes list keeps its per-line lookup tables keyed by each note's key written out as text. Every lookup by a note's number, including every item during a reorder, first turns the number into a string and then hashes that string. With large note lists this is wasted work on paths that run often, such as sorting, reordering and finding the line for a view. Lookups by number should work on the number directly. Lookups that start from key text must keep working exactly as now: text that is not exactly some line's key, such as "07", must still find nothing.

Today each Line in TQvNotesContainerManager carries only keyText, the note's key formatted with QString::number. Both m_indexByKey (key text to index, adjusted by m_indexShift) and m_viewKeys (view to key text) are keyed by that string. IndexOfKey(int) simply formats the number and calls IndexOfKeyText, which does the real work through EnsureIndex and a QHash<QString, int> lookup. ReorderViews does the same for every item in the notes list, calling QString::number(item->Key()) and then IndexOfKeyText. IndexOfView goes from the view to the stored text and then back through IndexOfKeyText. So the common case, where the caller holds an int, pays for a string allocation and a string hash each time.

The cause is only the choice of key type. The real identity of a line is TQvNote::Key(), an int, and the text is derived from it. I'll give Line an int key next to keyText, filled from note->Key() in AddView together with the existing QString::number(note->Key()), and switch m_indexByKey to QHash<int, int> and m_viewKeys to QHash<QWidget *, int>. InsertLine, RemoveLine, EnsureIndex and AttachView then store and remove line.key, the incremental shift logic for inserts and removals at either end stays as it is, and IndexOfKey becomes the primary lookup. ReorderViews and IndexOfView call IndexOfKey directly.

I keep keyText rather than dropping it, because AttachView still compares line.keyText with m_currentKey to decide the ring, and other callers probably still pass key text in. The alternative of keeping the string index and adding an int index beside it would double the bookkeeping in every insert, remove and rebuild for no gain, since the int alone identifies the line.

The subtle part is IndexOfKeyText. It must not become more permissive just because the index is numeric. I parse the text with toInt and return -1 if it is not a number, otherwise I look up IndexOfKey and accept the result only if that line's keyText equals the given text exactly. That keeps "07" from matching the line whose key is 7, and it also covers any other text form toInt accepts but QString::number never produces. Negative keys and zero still work, because the match is done on the stored text.

Other code has to follow. The header's Line struct gains the int member and the two hashes change type. Since Line is built with brace initialisation, every place that constructs one needs the key inserted after keyText, or the note pointer would be aimed at the int field, which does not compile. AddView is the place I know of; I still need to check for others. Anything else that reads m_viewKeys or m_indexByKey as strings also needs a look. Alongside this, the note comparison in TQvNoteManager::CompareItems reads m_noteCaption directly instead of calling NoteCaption() for the caption sort and the tie-break, which probably spares a copy per comparison during sorting.

A test should check that IndexOfKey and IndexOfKeyText agree for ordinary keys. It should check that IndexOfKeyText returns -1 for "07", for non-numeric text and for an empty string. It should check that lookups stay correct after inserting and removing at index 0 and at the end, where m_indexShift changes without a rebuild. It should check that IndexOfView still finds attached views and rejects a stale one. It should check that ReorderViews produces the order of the notes list.